Cleaning a string into a short fixed buffer can stop between the two bytes of a two-byte Shift-JIS character. The stored text then ends with a lone lead byte, and the next save writes half a character. The short-string cleaning should keep only whole characters: the longest prefix of the cleaned string that fits the column limit, with no split character at the end.

Today ReaderCleanInto takes a byte capacity. For a lead byte it copies that byte, then copies the trail byte only if room is left, so an odd bound leaves a dangling lead. The current test, KeepsThePrefixOfTheCleanedString, even pins this down by comparing against whole.substr(0, capacity). I want the bound counted in columns. A one-byte character takes one column and a two-byte character takes two. A character that would go past maxColumns stops the copy, so it is never split. Trimming a dangling lead after the fact would be fragile, because trail bytes can fall in the lead range. Deciding per character with CharLength is clearer. Since stored bytes can exceed the column count, the contract becomes "up to 2 x maxColumns" bytes. Callers must size their buffers for that. ReaderClean passes raw.size() as the limit, and CleanShortString uses TShortString::kMaxColumns.

The test should use the raw string "a\tb\x82\xA0c\x01\x95\x5C\x81". Its cleaned form is "ab", 82 A0, "c", 95 5C. The tab and \x01 are dropped and take no columns, and the trailing 81 is dropped. For 0 through 9 columns the kept lengths are 0,1,2,2,4,5,5,7,7,7. The buffer should be allocated at twice the column count, so that it can hold the up to 2 x maxColumns bytes that may be stored.